The categories view reads the settings file, the currency and the documents folder from program-wide globals. That hides its dependencies and makes it hard to build with other values, for example in a test. The view should receive these values from whoever creates it. A currency change in the settings must still show the next time details are loaded.

Right now TFrame_Kategorien reads the global SettingsFile in its destructor and in LeseBreite to store and restore the panel width. Panel_Details->LadeDetails gets no currency, so the currency is probably read from a global inside it. The host interface probably reaches the documents folder the same way. Other views such as TFrame_Auswertung and TDLG_Preview are moving to a TProgramValues reference, and this frame should follow that pattern. I keep a const reference rather than copying the values at construction. A copy would freeze Waehrung and miss a settings change. The reference means the owner's values have to outlive the frame. That should hold when the main window owns both, but it still needs a look.

The constructor loses its explicit single-argument form. Every place that creates the frame must pass the values. DocumentsPath becomes an override on TKategorienHost, and LadeDetails gains a currency parameter. The detail panel and the host interface therefore change as well. An empty SettingsFile must still skip both reading and writing the width. A test should build the frame with its own values and check three things: the width goes to that file, a changed Waehrung appears on the next LadeDetails, and DocumentsPath returns the given folder.